Dialogs built from control tables cannot be driven from the keyboard the way users expect. There are no Alt+letter shortcuts on labels or buttons, and a static label does not lead to the field beside it. Screen readers also announce edit boxes and lists with no name. The focused push button should also look different from the default one, so keyboard users can tell which button will act.

At present Dlg_build walks the table in order, making and placing each control, and registers help rows. Nothing connects a QLabel to the field after it: it has no buddy, and the field gets no accessible name. Button and label texts carry no mnemonic marks. A dialog template ties a static text to the control that follows it, so I mirror that here. After building, each label with non-empty text becomes the buddy of the next field. Its stripped text, trimmed and without a trailing colon, becomes the accessible name of every field in the consecutive run, since one field may stand in for another in the same place. I add Mnemonic_strip to turn "&&" into a shown "&" and to drop single marks. I also add Mnemonic_add to choose a free letter, preferring a word's first letter, and to escape "&" in labels that come from outside. Style_install, wrapping the platform style through a proxy, handles the focus drawing.

Any code that measures label width or compares texts must now strip the marks first. That covers fitControl's single-line widening and, probably, tests that compare button order or item texts. The screenshot tool should call Style_install once the QApplication exists. Tests should pin down three things: strip turns "&&" into "&", added letters do not collide, and the buddy and accessible names land on the right fields.